The same decimal-or-hex text-to-u32 parser is copied into the config-image tool and the device model, and the exception names and status-word bit layout are duplicated between the driver, the model and other code. We want one shared, tested definition of each, so the copies can no longer drift apart.

Today the tool that reads "OFFSET VALUE" lines has its own parse_u32, and the device model has an identical parse_number. Each one strips an optional 0x or 0X prefix, runs std::from_chars in base 10 or 16, and rejects empty text, errors and trailing characters. The exception name table exists in TileException::architecture_name and again in the model, and the model redefines the 0xF0 mask and shift of 4. I'm moving the parser into vyx_support as parse_u32 in a numbers header and the constants into vyx_hw registers. The driver's status_exception_shift and mask then alias those constants, so nothing changes for existing callers. I'm not adding a second parser behind a different interface.

The test in the support tests should fix the whole-text rule. It should accept 0, 4294967295, 0x4c030 and 0XFF. It should reject 4294967296 and 0x100000000 as overflow, empty text, a bare "0x", "-1", "12a", a leading space and a trailing space.